The structured LU test and the sparse LU test each spell out the same scenario by hand. A tridiagonal system is solved, then its entries are revalued, then an entry appears outside the pattern. Keeping two copies invites drift. Both solvers should be checked against one shared definition of this case, so they stay equivalent.

Today, EntriesMadeLaterJoinTheStructureAndScratchTakesGround on the `Twin` fixture makes three checks. The first is the tridiagonal matrix. The second has the same entries with the (0,1) value changed, and it expects `lu.reused()` to be true. The third adds a (0,2) entry and expects reuse to be false. SparseLuTest's EntriesMadeLaterChangeTheOrdering does exactly the same on `Pair`. The duplication is the whole problem. If one copy is tightened, the other silently stops proving the same thing.

I'll move the sequence into a function template in the shared test header, next to `fillBoth`. That header then needs the gtest include for the EXPECT macros. A template fits better than a common base class, because `Twin` and `Pair` only share the duck-typed `check(...)` and `lu.reused()`. Each test keeps what is specific to it. The structured test keeps its ground/scratch loop, and the sparse test keeps its "the new pattern again" reuse check. The shared part should still pin both outcomes: reuse when only values change, and no reuse when a new entry joins.